Calls that a program makes into the Vantro-backed scene objects (model nodes, scene nodes, sprites, cameras, models) are not consistently recorded as coming from the program. Only the model's skin change records it today, by hand, so graphics-context handling can't reliably tell program calls apart from the engine's own frame work. Every program-facing entry point on these objects should record this in the same way and keep the existing error wrapping and reporting. Calls made as part of the engine's own frame should stay unrecorded.

Every public method on CVRNModelNode wraps its body in CallWrapped(kClassName, name, __FILE__, lambda). That gives uniform exception translation and reporting, but nothing more. It does not record that the call came from the program. The only place that does this now is CVRNModel::SetSkin, which calls plat::gfx::NoteCallFromProgram() by hand before its CallWrapped. The other positional, orientation, scale and matrix calls on model nodes, scene nodes, sprites and the camera's clip setters leave no such note. So any context logic that depends on it sees only one method out of dozens.

Adding the note call by hand to each method would be easy to forget and would spread a graphics-platform include across every Vantro file. I would rather have a Vantro-specific wrapper, CallVantro, in a header under kove/vantro. It probably records the program call and then delegates to the same wrapping CallWrapped does, keeping the signature identical. The switch in each file is then just an include swap and a rename. In this file that means replacing the kove/MethodWrap.h include with kove/vantro/VantroMethodWrap.h, keeping alphabetical order after CVRNSceneNode.h. Every CallWrapped becomes CallVantro. The continuation lines of the multi-line calls (SetLocalPosition, the RotateLocal ones, ResetScale) are re-indented by one column so the lambda still lines up under the opening parenthesis. The lambdas themselves stay the same, so return values such as the e[12]/e[13]/e[14] reads and the null-matrix CKovException are unchanged.

Not every CallWrapped should move. CVRNCamera::SettleClipPlanes runs as part of the engine's frame, and the call that drives that frame has already made the note. It keeps CallWrapped, with a comment saying why. The other files follow the same pattern: CVRNSceneNode, CVRNSprite and the camera's SetNearClip and SetFarClip switch over. CVRNModel drops its manual note and the plat/gfx/ContextChanges.h include, and it wraps GetMesh, GetNumNodes and GetNode too. GetNode should then compute the size directly instead of calling GetNumNodes, so it doesn't wrap twice.

Nesting still needs a look. Inside this file, SetX/SetY/SetZ/SetPosition/LookAt forward to root_ when it is set. LookAt(ISceneNode&) reads target.GetX/GetY/GetZ, and those are probably wrapped with CallVantro as well, so one program call can produce several notes. I expect recording to be idempotent per call, but I need to check how the context code treats repeated notes. The RotateLocalX/Y/Z methods do their KOVE_REFUSE check for gLegacyDevice before entering the wrapper. That order stays, so the refusal still happens outside the wrapped region, as before.

I also need to confirm there are no remaining callers of kove/MethodWrap.h in the Vantro folder that are meant to be program-facing. I also need to confirm that the new header pulls in what CallWrapped needs, since this file no longer includes MethodWrap.h directly.

For tests I want three things pinned down. First, a program-side call to a representative getter and setter on a model node (say GetX and SetLocalX) records exactly the program-call note and still returns or applies the same values. Second, exceptions thrown inside the lambda, such as GetMatrix with a null pointer, still reach the caller wrapped with the class and method name as before. Third, SettleClipPlanes, invoked from the frame path, does not add a note of its own. A check that CVRNModel::SetSkin still notes once after the manual call goes away would guard against a regression there too.